The scenario driver only works with front ends whose "ON" blocks until the instrument stops. On the web page, "ON" returns at the event loop's first sleep, so scenario scripts cannot run there. The page should run scripts too, with the same behaviour when an "ON" stops.

Today execute() handles Op::On by calling controls_.click_on(). When that call returns, the "ON" is over, so execute() clears skip_points_, wait_ticks_ and await_pass_ and resets motion_. It then returns running && power_off_requested != 0. On the page the call does not block, so this cleanup would run at once, while the instrument is still on. I plan to let the controls report that they return at once, through a virtual click_on_returning() that defaults to false. In that case the driver counts the pending "ON" in ons_returned_ and returns true to let time pass. The front end then calls a new on_stopped() where click_on() would have returned.

To keep one copy of the cleanup, I am moving it into a private on_ended(running), which both paths use. on_stopped() must ignore calls made after finished_ or when no returned "ON" is pending. It passes instrument_running_depth() > 0 as running, so that nested "ON"s unwind the same way they do on the blocking path. When on_ended() returns false, on_stopped() calls resume(). Tests should cover nested "ON"/"OFF" on the returning path and check that the cleanup matches the blocking one.